FTP connections do not work in this build. Every connect, home lookup or quit on an FTP server fails with "FTP connections are not available in this build yet". Beyond connecting, the file operations never reach an FTP server either: stat, listing, download, upload, creating folders, rename and delete all go only through the SFTP client. Users who only have FTP access to a server cannot browse it or move files. Wanted: FTP remotes support the same everyday operations as SFTP remotes, reached through the same file-operation entry points, so the rest of the app needs no special handling for them.

At the moment every remote file operation in this file has one shape. Most resolve the path with remote_path_text, and each asks the session for s.sftp() and returns not_built_for(s) when that is null. That covers stat_entry, remote_list_entries, download_to_writer, upload_from_file, ensure_remote_folder, remote_rename_entry and remote_remove_entry. For an FTP session there is no SFTP client, so each of these ends in not_built_for. Separately, the FTP connect, home and quit tasks are stubs that return the "not available in this build yet" error. I am replacing those with real tasks in their own source file, and FtpConn gains a shared_ptr<FtpControl> that a reconnection replaces in place.

I am not building an SFTP-like client object for FTP and handing it back through s.sftp(). FTP's model is too different: a control connection plus separate data connections, MLSD versus LIST parsing (FtpConn already tracks use_mlsd), and mkdir and rename as single commands. So I am adding a small set of free functions in a header of FTP commands. They are ftp_stat, ftp_list, ftp_download, ftp_upload, ftp_mkdir, ftp_rename and ftp_remove, plus a helper ftp_session(s) that returns the FTP connection when the session is FTP and nothing otherwise. Each entry point gets one early branch, `if (auto f = ftp_session(s))`, placed before the SFTP lookup. The SFTP path stays exactly as it is.

Where the branch sits matters. In stat_entry and remote_list_entries it comes after remote_path_text, so invalid paths are still rejected first. ftp_stat receives the components rather than the path text, probably because stat over FTP works best by listing the parent and finding the last name. In upload_from_file the branch comes after the local ::stat, so a missing local file and the mtime are handled once for both protocols, and the mtime is passed to ftp_upload. In ensure_remote_folder the branch sits inside the per-component loop, after the existing "exists and is a file" check, which uses stat_entry and therefore already works for FTP. Each missing level is created with ftp_mkdir and the loop continues. In remote_rename_entry the empty-path check runs before the branch. In remote_remove_entry the refusal to delete the root still comes first. download_to_writer passes the optional byte limit, cancel flag and progress callback straight through.

The FTP functions need to handle a few things I should check. A missing entry should come back from ftp_stat as an empty optional, not as an error, because ensure_remote_folder depends on that. Removing a folder and removing a file are different FTP commands. Cancelling mid-transfer has to leave the control connection usable or trigger a reconnect, which is what the replaceable control pointer is for. Every call needs to take FtpConn::mu.

A test should use a scripted FTP server and check several things. A nested ensure_remote_folder issues one mkdir per missing level. stat on a missing name returns nullopt. A download with a limit stops at that many bytes. Deleting the root is still refused before any FTP traffic. Separately, SFTP sessions should behave exactly as before.